Writing to the device refuses a configuration only when segment minutes exceed 4095, the most the 12-bit frame can carry. Other out-of-range values are sent to the controller anyway: minutes over the grid's 1000, a power over 100 %, a work mode beyond the list. Any value the write would send outside its field's range should block the write. Each such value should be named in the user's language, followed by a line saying nothing was sent. Provisioning jobs that contain such values should be rejected when they are loaded.

Today WriteDevice calls UnwritableSegments. That only looks at rows whose writeSlot is Minutes and flags a value larger than SlotMask(Minutes). Each hit becomes an English line from UnwritableSegmentLine with the fixed "at most 4095" wording. Every other field goes out unchecked, even when the form would never let the user enter that value. I'll replace this with ValuesOutOfRange. It walks exactly what PlanWrite would send, in sequence order, checks each sent field with InRange, and keeps the full raw value. That is better than widening the old per-slot mask test. The check then follows the real write plan and the field table's own limits rather than a second list of rules. Any field PlanWrite sends, including flag-bearing ones, is covered.

On the device side each offending value gets its own stamped line. The text comes from OutOfRangeText, using context.labels and context.messages, so it speaks the user's language and uses the form's captions. A final WriteRefusedLine then says nothing was sent. The result stays WriteResult::Unwritable and the link is never touched. Because a unit would be refused every time, the provisioning job loader should reject the base and each override at load time, naming the file or line, the value, and the range. Tests should pin down: minutes between 1000 and 4095 now refused; the order of the lines; the refusal line coming last; the stored value including flag bits; and a clean block producing no entries.